The Clock source file doesn't match the project's brace and layout style. Namespaces open their braces on the same line, and short accessors are squeezed onto single lines. Bring it into line with the uniform formatting the rest of the codebase is moving to. Behaviour should not change.

Right now Clock.cpp opens `namespace pv {` and the anonymous namespace on the same line. It also writes today, time, setFixed, clearFixed and isFixed as one-line bodies. The header and the test harness have the same habits, and they are getting the same treatment, so this file has to follow for the style to be consistent. I'm not hand-picking a different style per file. The target is braces on their own line for namespaces and functions, and every function body expanded, even one-liners.

This is purely a whitespace and layout change. Each accessor keeps exactly its current expression: now().date(), now().time(), assigning g_fixed, resetting it to QDateTime(), and returning g_fixed.isValid(). I'm leaving now() and advance() alone because their bodies already have the expanded form. There is nothing new to test. The existing tests that fix the clock through Harness::setNow should pass unchanged, and that is enough to confirm nothing moved semantically.